A provider reply that declares a DTD or entities (a <!DOCTYPE> with an internal subset) is not reliably refused today. It should be rejected before any entity is read, with a clear X999 connection error that says why, rather than being read as notes.

Malformed replies already come back from `ler` as one row starting with "X999: Erro de Conexão: ". A reply carrying a <!DOCTYPE> with an `<!ENTITY>` whose value is tens of thousands of characters, referenced inside `Numero`, would probably be expanded and read as an ordinary note. That number would then flow into the file naming that the neighbouring changes tighten. I still need to check where the XML reader is entered, so that the refusal happens once, before any parsing of entities, and not separately in each provider.

The test in `RespostasSemNotas` should use the large 40000-character entity and place it inside a full `CompNfse` structure. It should then require that the result is exactly one row with the full text "X999: Erro de Conexão: Documento XML recusado: declara DTD ou entidades (<!DOCTYPE>), que não são aceitas." That pins down the wording, the code, and the fact that no note and no second row slip through. It sits next to the malformed case, so both refusal paths are covered together.